The index screen's behaviour is spread across the engine. Its open, build and close routines are registered in one place. Its back-history state, its hover over the album button, the album button's click and its other per-kind quirks are wired up elsewhere. Helpers such as the search-box text, list top, search focus and search step hang loose on the guide. Anyone changing the index has to hunt through shared engine code. I want everything the index screen does to be declared where it is registered. Kinds the index does not customise should keep the shared behaviour, and the index should behave exactly as it does today.

Today register_index_kind hands register_screen_kind a bare three-routine record: open_indice, build_indice and close_indice. It then sets loose members on the guide. g.history_views gets index_list_top, search_text and set_search_text. g.search_box_focus and g.index_search_step are set directly on the guide. What the index saves to history, how it reacts to the pointer and what the fx_roll2 button does all live somewhere else. That is probably the shared hover and history code, which I still need to check. The engine's hover file also pulls in every menu's hover header to dispatch by kind.

The header now declares one ScreenKind record that holds the routines, the history hooks, the pointer and click members and the flags. An empty member falls back to the shared default. So I register the index with designated initializers: open, build, close, save_history, restore_history, hover, roll2_click, roll2_move and ignores_index_command set to true. I prefer this to keeping a separate hooks call, because the point is that one call describes the kind. Designated initializers must follow the declaration order in the struct, so I have to check that order. The loose helpers move under g.services, and every reader of the old names must follow.

Saving stores current_code, index_text_code, text_scroll[0], search_position, the list's top and the search text. The list top comes from the service when it is set, and otherwise from gg.index_list_top. The search text falls back to an empty string when its service is unset. Restoring sets restoring_from_history to 1 so the builder uses the saved state. It rounds view1 with nearest_int into pending_text_scroll[0], puts back the other fields, and sets the search box text only if that service exists. The roll2 click must check can_open_kind for the album before push_history. That way a refused click leaves no stray history entry. The click then zeroes album_first_picture and current_code and opens the album.

I keep the hover as a file-local hover_index. It resets the cursor to default. Over x 473–565, y 6–32, inclusive, it lights fx_roll2 from source (0, 37) and places it at 472, 0, 94 by 37. Over the search-arrow area, x 117–202 and y 23–54, it leaves the button as it is. Anywhere else it hides the button. The album registration gets the mirror treatment: it saves the first thumbnail and its roll2 opens the index. The album's uses of search_box_focus, album_page_step, load_album_tree and show_full_picture must all go through services. The engine hover file loses its menu includes and the cursor_rule functions. Those probably move beside the cursor code, and that move needs confirming.

A test should save and then restore an index entry and check each field, including the rounding of view1. It should also check the fallbacks when services are empty. It should probe hover at the inclusive edges of both rectangles and just outside them. It should confirm that a refused album click pushes no history.